When the mix_jornel test seat cannot open its diary, it exits with status 2 and gives no clue why. Anyone debugging a failed multi-process run then has to guess the cause. The seat should report which seat failed and the open error before exiting.

Today JornelWriter's constructor calls jtest::OpenDiary(&ds_, dir) and stores only a bool in ok_. The mix_jornel seat checks ok() and returns 2 with no output. The underlying status is dropped, even though ds_ probably still holds it, because the writer exposes nothing beyond the bool. I can read it back through ds_.last_status().ToString() with a small accessor on the writer. That seems better than changing ok_ into a stored status and reworking the constructor. I am assuming OpenDiary leaves the failure in last_status, and I still need to check that.

In the seat, I print to stderr before returning 2. The message is prefixed with args[1], the seat code, so the output from concurrent seats can be told apart. The exit code stays 2, so whatever harness checks seat exit codes keeps working. A test could point a seat at an unopenable directory and assert that it exits with 2 and that stderr names the code and carries a non-empty status string.